The list of signals that end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out separately in the CLI's interrupt handling, in the GUI's termination requests and in the atomic file save. These copies can drift apart. The program should define that set once, so every place that catches or holds ending signals always agrees.

Right now InterruptSignal keeps its own private constexpr array kEnding of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sizes previousEnding_ from it, and the constructor and destructor loop over it to save, install and restore handlers. TerminationRequests has its own kRequests with the same four signals in a different order. writeFileAtomically spells out the same set inline for HeldSignals. Three copies means adding a signal to one place could silently miss the others. For example, a save could then be interrupted by a signal that the CLI treats as ending. I'd rather have one shared kEndingSignals in a small header under files/ than let one class's array serve the others.

In this file the change is only a rename inside the two loops. The ignored-at-startup check against SIG_IGN, the lack of SA_RESTART and the SIGPIPE handling stay the same. The shared array has to be constexpr so it can size previousEnding_. HeldSignals probably needs to accept the array directly, and that still needs a look. A test should check that each class installs and restores a handler for every entry of kEndingSignals, and that entries ignored at startup stay ignored.